Saving a dataset file has its own copy of the write-to-a-temporary-name-then-rename logic. The XML forms already use a shared replace-file helper for the same job. The two copies can drift apart in how they check the target, name and clean up the temporary file, and map write errors to return codes. Dataset saves should go through that same replace-file behaviour. A failed save must still leave the previous file untouched with no temporary file left behind. Return codes should stay as they are, and the time spent flushing to disk should still be reported.

Today `save_file` does everything itself. It stats the target and returns 602 when it exists and `replace` is off, and 603 for a directory. It returns 608 when the mode bits lack owner write or `access` refuses. Otherwise it takes over the existing mode, or `create_mode & 0666` for a new file. It then creates a hidden `.name.XXXXXX` file beside the target with `mkstemp`, applies the mode with `fchmod`, and streams the file through `Writer`. At the end it fsyncs while timing the flush into `opt.fsync_seconds`, closes, renames over the target and fsyncs the directory. The local `fail` lambda closes and unlinks the temporary file on each error path before the close. `write_error_code` maps ENOSPC, EDQUOT and EFBIG to 699 and everything else to 693. `ReplacingFile` already does this same sequence for the XML writers, so there are two implementations of one rule.

I want `save_file` to open a `ReplacingFile` and commit it, and drop all of its own stat, mkstemp, rename and cleanup code. One thing blocks a direct swap. `Writer` has its own write loop that tracks how far writeback has been requested (`started_`), so it cannot simply call `ReplacingFile::write`. So `ReplacingFile` needs to hand out its open descriptor. It also needs a way to take an errno from an outside writer, so that `commit` fails with it. The first recorded error should win, so a later fsync failure does not hide the real cause. `commit` also has to time the fsync and report it only when the fsync succeeds, as `save_file` does now. A defaulted pointer argument keeps the XML callers unchanged. I could have kept the timing in `save_file` around a separate flush call, but then the fsync would happen twice or the commit would have to be split. Timing inside `commit` is simpler.

The cleanup paths matter most. The `bad_alloc` branch now just returns 950, so `ReplacingFile` must close and unlink the temporary file when it is destroyed without a commit. The header already promises that a writer that gives up leaves no temporary file behind, but I will confirm the destructor really does this. I also need to check a few things in `ReplacingFile`. Does `open` return 602, 603 and 608 under the same conditions, including the mode-bits rule for read-only files? Does it carry over the existing file's mode? Does it fsync the directory after the rename? Does its 699 mapping cover EDQUOT and EFBIG as well as ENOSPC? If any of these differ, I fix them in `ReplacingFile` so the XML writers get the same behaviour.

Beyond that, the header comment of `ReplacingFile` should now say it serves the dataset file too, not only the XML forms. `<chrono>` moves into its source, and `write_error_code` goes away from this file.

Tests should pin down several cases: 602 on an existing file without `replace`, 603 for a directory target, and 608 for a read-only target. A simulated full disk through `command_save_fail_after` should give 699 with the old file's contents intact and no `.name.*` file left in the directory. A successful replace should keep the original file's permission bits. `fsync_seconds` should be filled in on success.